Keys that are pressed together, such as a chord or comma and period held at once, are split across frames today: the queue lets only one keyboard key go down per frame. So "B down, A down, B up, A up" shows B alone first and both only in the next frame. Keys held down together should appear together in one frame, while keys tapped one after another keep frames of their own. Because a frame reads key states by key number, the program also needs the order the keys went down in, for typed text.

Right now `canShow` refuses a keyboard key once another keyboard key went down in the pass, using `keyboardKeyInPass_`. It refuses a modifier once any non-modifier did. Mouse buttons always pass. The reason was that a frame handles its presses by key number, so two keys in one frame would lose their typed order. The cost is that a frame never sees two such keys go down together, even when they really were down together. I could keep one key per frame and fix chords some other way, but that is the root of the problem, so I'd rather let several keys through and expose the order separately.

The thing that must still part presses is a release that has to wait. If a key goes down in this pass and a release then has to wait for the next pass (`keys.releasesWait()`), a later press would be seen with the released key still held. So when `deliver` meets such a release I set `releaseWaitsInPass_`, and after that `canShow` refuses further keyboard keys. Mouse buttons stay exempt, and the rule that Shift, Ctrl or Alt wait after another key still applies. `shown` appends each vk to `pressOrder_`. That list is cleared together with the other per-pass state when the states are read, so it covers every pass since the last read. The platform exposes it as `keyPressOrder`. The digit-typing code has to consume keys in that order, not in ascending digit order, and any other reader of `keyPressed` probably needs a look.

The tests should pin down several cases. Overlapping keys show in one frame with their down order kept: comma then period, and period then comma. Three keys held in an order that is not the keys' own must come through in that order. A key let go before the next goes down parts the frames. A Shift held from before and released mid-pass parts the letters around it. Shift tapped before a letter must not reach the letter.